A headless run today can save only one picture: the last frame, via --screenshot. Nothing can tap the window during the run. Frames also run as fast as they can, so pages, ads and network work, which happen in real time, don't finish. For scripted checks of screens partway through a run, I want three things: pictures taken at chosen ticks, taps at chosen points and ticks, and an option to pace headless frames to real time.

In the header, GameProgram keeps a TouchInput, and setUp creates it only when windowed_ is set. So a headless run has no way to inject a touch. run() handles --screenshot inline: it reads the frame, writes the PNG, prints the error and sets status 1. I'll move that into savePicture so that pictures taken mid-run reuse it. A failed mid-run picture shouldn't stop the run. It sets pictureFailed_, and run() starts status from that flag. Each turn of loop() then calls runMoments. It turns the time since the start into a tick of kNominalTickSeconds and walks the sorted lists through two indices, nextScreenshot_ and nextTap_, so each moment fires at most once and in order. setUp stable-sorts both lists by tick, so entries with the same tick keep their command-line order.

A tap is a down on one frame and an up on the next, using its own touch id, kTapTouchId = 1000. That keeps it apart from the mouse (-1) and from real fingers. tapToLift_ holds the point until the lift, and a new tap waits until the lift has happened. TouchInput must therefore exist in headless runs too. With --real-time, paceToRealTime keeps turning the main loop until each frame's wall-clock time arrives. Tests should check that parsing accepts "a:b.png", where the file name contains a colon, and negative points, and that it rejects ticks below zero and infinite coordinates.